Long lines in some scripts still make the text view slow to lay out, even though each character is charged a cost. The view's time per character varies several times between texts that cost the same: Hangul beside blanks or signs, letters with enclosing marks, math letters. It also grows faster than linear within one paragraph. A Hangul line within budget can therefore still stall the view. Lines that mix in characters outside printable Latin-1 need a firmer length limit, and long shown text needs splitting into bounded paragraphs. Separately, U+FFFC currently shows as nothing and should appear visibly.

Today AffordableLength walks the text and adds up a per-character cost from CharacterCost, times the unit width, plus kShownRunCost whenever the RunCounter sees a change of script or font, or a line break. It cuts where the total passes the budget, kShownCost by default. PlanShown then marks a BreakBefore wherever an unbroken run would pass kLongestUnbrokenRun, and ShownLine::Breakable turns those marks into zero-width spaces. Cost alone cannot capture what the view really does. Two texts of equal cost can differ several times in layout time, depending on whether their characters come from one font or keep switching between several. Layout time within a single paragraph also grows faster than the paragraph's length.

I am adding a plain unit bound next to the cost. While walking, I count units as the width plus one for a surrogate pair, and I remember the position where the count first passes kShownUnits (16384). I also track whether every character so far is printable Latin-1. Once both hold, meaning the bound is passed and some character is outside Latin-1, I return the remembered cut. Because the Latin-1 flag keeps being updated after the cut, a single sign far past the bound still triggers it. I want that: the view is handed the whole text, so one such character puts the whole line on the slow path. Pure printable Latin-1 comes from one font and keeps the full cost budget. Cutting at the first character outside Latin-1 would be too harsh, and lowering every cost would penalise plain text. Separately, the RunCounter case where a Latin letter follows East Asian forms or symbols currently uses the fixed value int(Script_Latin) + 1. I will use FontGroup(i_code, Script_Latin) instead. Probably that makes it agree with how other Latin characters are grouped.

For the superlinear paragraph layout, PlanShown gets a paragraph counter bounded by kLongestShownParagraph (2048). I remember the last place a line may break, either a real boundary or an inserted BreakBefore, along with the paragraph width before it. When the next character would overflow the paragraph, I have two choices. If the last break lies in the second half of the paragraph, I start the new paragraph there and carry over the remainder. Otherwise I start it right before the current character and reset the run, since a paragraph start breaks the line anyway. A character is never split, so paragraph starts fall only between characters. A boundary at position 0 must no longer count as a break point, so that flag now requires start > 0.

The plan needs a fourth state, ParagraphBefore, in ShownUnit. ShownLine keeps the unit states in a vector of ShownUnit instead of a bool vector. Breakable emits U+2029 for a paragraph start. UserInfoText::SafeDescription needs the same branch.

U+FFFC is drawn by the view as the object it stands for, which means nothing at all. I will add ShownCharacter to map it to U+FFFD and apply it in ShownLine and in the description path. In the description path the replaced character has to be written directly instead of copying the source HTML, because the source might be an entity.

Tests need to pin down several things. Mixed texts such as Cyrillic, Hangul with no-break spaces or signs, enclosing marks, math letters, format characters, and a sign after Latin letters should all stop at 16384 units. Printable Latin-1 letters and signs should still reach 65536, and NUL with letters should now stop at 16384. The "last character goes whole" rows should move to Cyrillic near the unit bound, with a Thai row testing the cost cut. Paragraph length should be bounded, with starts placed at break points when possible. Existing comparisons have to strip U+2029 as well as U+200B. A description holding U+FFFC, literal or as an entity, should show U+FFFD.